The routine that resolves desktop-entry value escapes is a long switch that repeats the same push-and-break pattern for each of its five escapes. That makes the supported set hard to see at a glance and easy to get wrong when edited. It should be rewritten compactly with exactly the same results, including leaving unknown backslash sequences intact for Exec quoting.

Today unescape_value walks the raw string. A backslash that is not the last character is treated as an escape: s, n, t, r and backslash map to space, newline, tab, carriage return and backslash. Any other following character goes out as backslash plus that character, both consumed. A trailing backslash is copied as is. Behaviour is correct, but the mapping is spread over a switch. I want the escape letters and their meanings side by side as two parallel string_views, with one lookup of the next character. Found means emit the meaning and skip a character. Not found means emit the current character alone.

The risk is the default path. The new form no longer consumes the character after an unknown backslash. It leaves that character to the next iteration. That character can never be a backslash, because a backslash there would be a known escape. So it is simply copied, and the output matches. The same reasoning covers a trailing backslash. A test should pin down each of the five escapes, an unknown sequence such as a backslash before a quote or dollar sign staying verbatim, a trailing backslash, and an escaped backslash followed by s giving a backslash and a literal s. Callers need no change.